When the amplifier model switches, parameter changes made during the crossfade reach only the newly chosen model. The model still sounding, or the incoming one, keeps stale settings, which can cause audible jumps or wrong tone. Every sounding model should receive parameter changes immediately.

Today `forwardToActiveAmp` and `routeParameterChanged` target only `amplifierSwitch.getLatestChoice()`, which is the pending request if there is one, else `selected`. During a switch, though, the model in `inUse` is still producing audio. While `crossfading` is set, `selected` is sounding as well. A knob turned mid-switch therefore skips a model the listener still hears. I will give the switch a way to report the set of models a change must reach now, as a bit mask: the latest choice, the one in use, and, while crossfading, `selected`. Idle models can stay stale because they catch up when prepared. A mask is enough since there are only a few models and bits may overlap harmlessly.

The forwarding loop in the processor walks indices 0 to 2 and calls `parameterChanged` on each set bit. `router.sendChanged` takes the mask instead of an index, so its signature and the routing that interprets it need a look. The reads are relaxed and non-atomic as a group, so a model might be included once too often, which is harmless. A test should switch models, change a parameter mid-crossfade, and check that both sounding models receive the change.